Exporting and printing a vocabulary list both start the same way. The pupil is asked to pick a list, nothing happens if none is picked, the list's lines are read, and a file error is reported if reading fails. This sequence is written out twice, almost word for word, differing only in the question text. That makes the two paths easy to let drift apart. I want both features to keep exactly their current behaviour while this shared first step lives in one place.

Right now VokabelnExportieren and VokabelnDrucken each call ListeWaehlen with their own question and take value_or(QString()). They return if the path is empty, then call ZeilenLesen. If that yields nothing they call DateifehlerMelden and return. After that, both still need the chosen path itself: QFileInfo(liste).completeBaseName() is used for the file name in export and for the print name. Printing also feeds the lines into PaareAusZeilen.

I'll add a small helper in an anonymous namespace that does the choose-and-read step. It returns std::optional<QStringList> and reports the file error itself. Since callers also need the path, it fills a QString out-parameter. I could return a pair or a struct instead, but an out-parameter keeps each call site to a single optional check and matches how the callers already work. Returning nullopt for both "nothing chosen" and "unreadable" is fine, because both callers just return in either case, and the error dialog has already been shown in the second case. Putting the helper in the anonymous namespace keeps it local to this file. Whether <optional> is already included needs a quick look, though ListeWaehlen's return type suggests it is.

Edge cases to preserve: when the pupil cancels, no error dialog appears. When reading fails, exactly one dialog appears and nothing more happens. When both steps succeed, the path and lines are the same as before. A test should check that cancelling export or printing shows no message, that an unreadable list shows the file error once and stops, and that a readable list still gives the same base name and lines.